While a form prints, it shows its print-time looks, such as scroll positions reset, until the slow print server answers, and the user can start a second print meanwhile. The form should take back its usual looks once the picture is taken. A second print meanwhile should be refused, and closing the form during printing should cancel the print quietly. Tests need a way to exercise this.

Right now the headless PrintForm checks for a queued failure first, then records the form. The FLTK backend runs the print through an aside with a 300 ms quiet window. So the form keeps its print-time looks for as long as the server takes. Nothing stops a second Print while the first is still out. I am giving PrintForm a pictureTaken callback that runs once the image is captured and before the page is sent. PrintUnscrolled can restore the scroll positions there. TForm::Print guards against reentry with a printing flag on the application. The FLTK side cancels the print when the form is hidden or the program ends.

In the headless backend, the order should match the real one. First walk the controls into the record, then call pictureTaken, then run the duringPrint_ action set by DuringNextPrint. That action stands in for user clicks while the page goes out. Only after that is a failure from FailNextPrint thrown. A failed print still takes its picture, calls back, and records nothing. I use std::exchange so the action runs only once. Tests should pin down several things. The record holds the print-time layout. The callback fires before the during-action. A nested Print inside the during-action is refused with the Turkish message, and a later print succeeds once the flag is cleared. A failure still restores the scroll positions.